Two parts of the plugin each carry their own private copy of the same cross-process lock that guards the settings file while it is rewritten. The copies have already drifted: they differ in small ways in how they get the lock file and where they make the folder. A fix to the locking in one place would not reach the other. I want one lock shared by both, with the same waiting and release behaviour as today. That way the library settings and the autosampler settings are protected the same way and the code is kept in one place.

Today this file defines a SettingsProcessLock class in its anonymous namespace. It opens the given lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then tries an fcntl F_WRLCK with F_SETLK in a loop, sleeping 10 ms between tries. It keeps retrying only on EACCES, EAGAIN or EINTR and gives up once the millisecond counter passes the timeout. The destructor unlocks if it locked and closes the descriptor. updateSetting builds one from settingsLockFile() and kSettingsLockTimeoutMs after making the parent directory. If isOpen() is false, it reports the "No se pudo guardar" error. The autosampler code has an almost identical class. The difference is that its constructor takes the settings file itself, creates the parent directory, derives the lock file through settingsLockFile(settings), and reads the timeout constant directly.

I am moving the class into a shared header as sv::settings::ProcessLock. Its constructor takes a lock file and a timeout, the shape this file already uses. It keeps isOpen() and isLocked(), so both call sites keep their current tests. This file then drops its copy and the cerrno, fcntl.h and unistd.h includes it needed only for the lock. I prefer the explicit lock-file-plus-timeout form over the autosampler's settings-file form. Each caller already knows its own lock-file name, and the shared code should not have to know either naming scheme.

The edge case is directory creation. This file calls createDirectory before taking the lock. The autosampler's old constructor created the directory itself. Its callers, updateSettingsFile and reloadSettingsFile, now pass settingsLockFile(file.getFile()) directly. I need to check whether the shared lock creates the parent folder or whether those callers must. Otherwise a fresh install might never open the lock file. For updateSettingsFile that would turn "locked" into "not open, proceed", which changes its behaviour.

Tests should pin down several things. A second holder waits and then fails after roughly the timeout while the first holds the lock. Leaving scope releases the lock. A lock file in a folder that cannot be made reports isOpen() false. updateSettingsFile still returns false only when the lock is open but not held.